Tools and tests outside the archive manager, such as a package-archive fuzz target or a replay, cannot get at an archive the manager has added by name to read its entries in order. The lookup exists but is private. Callers need a read-only view of one named archive so they can check a package the way the manager sees it.

The manager already resolves a name to an archive with `FindArchive`, which returns a const `_ZEArchive*` and sits in the private section next to `OpenInArchive` and `OpenInAnyArchive`. Callers outside the class can list archive names with `GetArchiveNames` and count them with `GetNumArchives`. They cannot reach the entries of any one archive. I could add a new accessor that copies the entries out, or expose `m_pArchives`. Moving the existing const lookup into the public section is smaller and keeps the internal array hidden. It also hands out the same view the opening code already works from.

The public contract has to be written down. The pointer is owned by the manager and stays valid only until that archive is removed. When several archives were added under the same name, it returns the first. It returns null when no archive has that name. Callers will also need the `_ZEArchive` definition, not only a declaration, and that still needs a look.

A test should add two archives under one name and check that the first comes back with its entries in archive order. It should also check that an unknown name gives null.